The CLI's mirror verb follows every link from the start page with no depth limit, so a big site cannot be mirrored shallowly from the command line. Users want to say how many link steps from the start page to follow, with 0 meaning no limit. The setting should belong to the project. A later mirror of the same project that gives no depth should keep it, and a new depth should replace it, much as a project's other settings carry over. Bad values should be usage errors.

Today the mirror verb builds a WebProject from options such as --types, --domains and --stay-on-host and puts it in a WorkOrder. That order can be encoded and handed to a window that has the folder open. There is no way to ask for a link depth. I mean to parse --depth only for Verb::Mirror, with the same value helper and Number conversion that --domains uses, and to report "--depth needs a number" when the text is not numeric. The value goes on the order as an optional maxDepth rather than on the WebProject. That way "not given" stays different from 0, which means no limit, and a reused project is not overwritten when no depth is passed. EncodeWorkOrder and DecodeWorkOrder have to carry the field so that work handed to a window loses nothing. An empty order must decode with the field unset.

The depth has to persist for the project. It probably goes into webprojects.ini as a depth key under the project's section, and the header line for that file needs a look where it is written. The help text should say that the depth is kept, also for a reused project.

The process test should serve three chained pages and mirror at depth 1. The result should be "done site (2 files)", with one.htm present and two.htm absent, and the ini text should match exactly. A second run without --depth must still skip two.htm, and --depth 0 must fetch it. Parser tests should cover "--depth=2", the option being absent, and a non-numeric value.